Two statements in the output-store code are wrapped differently from the project's formatter settings. One is the `configured` library path assignment in `OutputLibraryPath`. The other is the "gave no session" refusal in `EnsureOutputSession`. The file should match what the formatter produces, so that reformatting runs stay clean and real changes are easy to review.

`OutputLibraryPath` splits the `QString::fromStdString(PstStoreLibraryPath(...))` call after its opening parenthesis. `EnsureOutputSession` breaks the refusal message before `.arg(libraryPath)`. Neither layout is what the formatter chooses now. It prefers to break after the `=` and keep the whole call on one continuation line. For the refusal, it breaks inside `refuse(` and keeps `QStringLiteral(...).arg(libraryPath)` together. Other files in this pass are being reformatted the same way, for example the test's `private slots:` indentation and the one-per-line initializer list. So I am applying the formatter's output rather than choosing a layout by hand.

Behaviour stays exactly the same. The configured path is still used when it is non-empty, and otherwise the code falls back to `pststore::kLibraryFileName` in the program folder. The message text and its `%1` substitution are also unchanged. No test needs changing. The check is that a fresh formatter run leaves this file alone and that the build still passes.